The distortion figures from the block analysis path (THD, THD+N, SINAD, SNR, ENOB, SFDR) are computed differently from the other front ends. They come from the chain's last power spectrum, so they reflect only the final block and its windowed, calibrated spectrum rather than the volts of every block. The same input should give the same figures whichever front end is used. The Python side also needs the extra details: floors, below-floor flags, per-harmonic entries, block count and method.

Today AnalyseBlocks feeds each block through the chain, copies it into state->samples and windows it there. Only after the loop does it call ComputeDistortionMetrics. That call works on LastPowerSpectrum() with the window's lobe half-width and state->fundamentalBin. So the metrics depend on whatever the chain left behind: the chosen display window and, probably, only the last block's spectrum. That is the cause of the mismatch with the other front ends, which take the figures from the raw volts. Rather than reconcile the spectrum-based path, I will use the shared CDistortionAnalysis. I configure it once per call with n and rate, clear it, and feed it each block through AddBlock before the block is copied and windowed, passing state->averagingMode. The figures then come from Figures(). A Configure failure returns false with the error set, like the other early exits.

Building the analyser for every call would rebuild its window and tables, so I make it thread_local. A repeated call of the same length then reuses them, and Clear() drops the previous call's accumulation. The distortion header must be included here and in the Python binding. There, MetricsOf maps the richer DistortionMetrics fields into the JSON-style dicts, and it leaves the extras empty when the result is invalid. Tests should check that this path gives the same figures as another front end for the same multi-block signal. They should also check that the figures no longer change with the display window, and that two calls in a row on one thread don't leak accumulated blocks.